The conductance split is prepared in `Block::newton`, but Newton iterations never use it. Every step still restamps every resistor through the plain sparse evaluation, which repeats constant linear work. The precomputed resistor and gmin matrix should feed the Jacobian and residual, and each step should stamp only the remaining elements.

Right now `Block::newton` calls `prepare_split` and then ignores what it builds. `eval_mna_sparse` stamps every element each step, and a comment says the plain evaluation serves both cases. The prepared data (`g_at_pattern`, and `g_row_start`/`g_cols`/`g_vals`) can seed `jm` at `nz_positions` and supply the residual's linear part as a row product. After that only the non-resistor elements need stamping. For that I want an evaluation entry point next to `eval_mna_block` that runs the shared core but skips R elements. A `Visit` option on `eval_core` does this without duplicating the loop. It runs with gmin off and no history, the same as the block variant.

The fallback has to stay in place whenever the split could be stale. That covers these cases: it is not ready, `fast` is set, the sizes do not match `nz_positions` or n+1, or the companion resistors no longer carry the full-step conductance. Sub-steps scale all companions alike, so checking the first one is enough. A test should check that the split and plain paths produce identical `jm` and `f` on a mixed circuit, including one with companions, and that a sub-stepped case falls back.